Each Qt-backed control, the combo box among them, keeps its own typed pointer to its Qt widget next to the widget its base control holds. That gives two handles to one object, and the base control cannot be the only owner of a control's native side. I want the combo box to reach its QComboBox only through what the base control holds, with no private copy. This lets the native layer sit behind a single owner that could later be replaced. Behaviour must not change: style switching, text, item index, typing, choosing and the out-of-range errors all stay as they are.

Today TComboBox creates a QComboBox in its member initialisers, stores it in combo_, builds items_ from that same pointer, and passes it to the base with SetWidget. Every method then works on combo_ directly: SetStyle switches the editable flag and rewires textEdited, Text reads currentText, SetText and SetItemIndex block signals and set the text or index, ItemIndex treats typed-over text as "no item chosen", and Choose checks the index against combo_->count(). The button, check box, list box and page control follow the same pattern, and I am moving them the same way.

The problem is that combo_ duplicates what the base already knows. The base owns the widget, while the subclass holds a second, typed view of it. Nothing keeps the two in step, and the widget cannot move behind an owning peer object while subclasses keep raw pointers of their own. So the constructor will create the QComboBox as a local, hand it to the base inside a widget peer through SetPeer, and keep nothing itself. The methods will fetch the widget from the base with a typed accessor, WidgetAs<QComboBox>(*this). That accessor probably casts the peer's widget to the requested type, and I still need to check how it reacts to a mismatch. Where a method touches the widget more than once, I fetch it into a local at the top, which keeps the bodies almost as they are. Keeping a cached typed member "for speed" would bring back the very duplication I am removing.

Order in the constructor now matters. items_ used to be built in the initialiser list from combo_, so it depended on member declaration order. It will now be assigned in the body after the peer is set. SetStyle is called at the end of the constructor and looks the widget up through the base, so SetPeer must come before it. The activated connection still uses the combo itself as the context object, so it goes away with the widget. The textEdited disconnect and reconnect in SetStyle is unchanged, only written against the local.

Choose will check its bound against items_->Count() rather than the widget's count. I expect the two to agree, because TComboBoxStrings is built on the same QComboBox, but I should confirm that Count() reports the widget's rows and not some separate cache. The exception type and its message text stay as they are.

Other work follows from this. The combo_ member goes from the header, along with button_, box_, list_ and tabs_ for the other controls. Any friend access such as TTabSheet reaching pc->tabs_ has to go through the accessor instead. Callers of control->Widget() in the page control move to qt::WidgetOf. TListBox's canvas is now built from the control and no longer from the raw list, and I need to look at how that canvas finds its widget.

Tests should pin down the behaviour, not the plumbing. A new combo box defaults to csDropDown and is editable. Switching to the list style makes it non-editable. SetText selects a matching item in the non-editable style and sets the edit text in the editable style. ItemIndex returns -1 after text is typed over a chosen item. SetItemIndex(-1) clears the edit text. Choose with an index equal to Count() or below zero throws EListError with the "List index out of bounds" message. Setting values in code must not fire OnChange.